The menu read-out tests have grown clumsy. Showing a screen on the scripted device means wrapping the lines in `ScriptedDevice::screen(...)` by hand every time. Profile loading counts any non-empty write as success, even if only part of the XML reached the file. The file also pulls in headers that the harness already provides, and one test asserts the bot's internal mode on top of its observable results. I want these tests shorter and stricter: a screen shown with plain lines, profile setup that fails on a short write, and no needless includes or internal-state checks.

Today `Rig::loadProfile` builds the profile text with `QStringLiteral(...).arg(menuTreeXml)` and accepts it when `file.write(...)` returns more than zero. A write that stops halfway would still count as success. The later `profile.load` might then fail with a confusing message, or it might not fail at all. I build the document directly as a `QByteArray`, concatenating the UTF-8 menu tree between the fixed opening and closing tags. Then I require `file.write(xml) == xml.size()`. The close-then-load chain stays as it is.

The two places that push unsolicited output, `rig.device.show(ScriptedDevice::screen(...))`, are noisy. I change `ScriptedDevice::show` to take the two lines and an optional cursor row, the same shape `queue` already has. `show` then builds the screen bytes itself, and the call sites become one line each. With that, the raw-bytes `queue` overload has no reason to stay, so `queue` appends `screen(...)` directly. I still need to check that no other test calls `show` or `queue` with a `QByteArray`, because those callers would stop compiling.

On includes, this file pulls in `QDomElement`, `QSignalSpy`, `deviceprofile.h`, `kelhandler.h` and `lumbot.h`. The file still uses `KelHandler`, `LumBot` and `QSignalSpy`. They probably arrive through `robotharness.h`, which includes `QSignalSpy` and `deviceprofile.h`. I need to confirm it also brings in the bot and link headers before I drop them. Two other test files drop their own `QSignalSpy` include on the same basis. I also remove the `QCOMPARE` on `rig.bot.mode()` equal to `LumBot::Download`. The test already pins the sent keys, the warning and the identifier. In my view the mode check ties the test to an internal enum rather than to what the technician sees.

Nearby, `RobotHarness::startDevice` returns as soon as `m_device.start` fails, before any "cannot open" message is written. I fold the two steps into one condition and only fill in the port message when `error` is still empty. `ReadOutOracle::expect` can also start from a document that already holds the blocked "Programmierung" section, inserting the entries before it. After this, the tests should still pass with identical key sequences and trees. A truncated profile write should make `loadProfile` return false.